The ledger listings (the units list, a unit's runs, and the report) each read their whole result into memory before printing. On a large ledger this grows without limit. The report is also thin. It should list MACs handed out that no provisioning run kept, MACs typed in that fall inside a block but were never handed out, MACs outside every block, MACs drawn at random, MACs provisioned more than once, and names shared by several units, each with a count. Separately, `block add` accepts blocks that contain group (multicast) MACs. It should refuse them, naming the MAC.

Today `Units` returns one `Rows` from a single query with correlated subqueries, and `UnitRuns` returns all of a unit's runs at once. `MakeReport` fills a `Report` struct whose `per_tool`, `per_step`, `never_handed` and `provisioned_again` are whole `Rows`. The printing side loops over these vectors after they are complete. So memory grows with the ledger, and adding more report lists would only make that worse.

I want every listing to hand rows to a `std::function` sink a page at a time, so no listing is ever held whole. For paging I'll use keyset reads rather than OFFSET. OFFSET rescans the skipped rows on every page. Keyset is plain SQL that should behave the same on SQLite and PostgreSQL. Each paged query orders by columns that are unique together and come first in the row, and carries an "{after}" marker where the past-the-last-key condition goes. Pages are 1000 rows. `UnitRuns` returns the number of runs so the caller can still say when a unit has none.

The report becomes several pieces. `Totals` gives the two counts. `PerTool` and `PerStep` stream rows. An enum names the six MAC/name lists, each with a count and a streaming reader, so the printer can print a count before its list without holding it.

For blocks, `AddBlock` already refuses a range holding an unusable MAC. I'll add a check for a group MAC after that one, returning a new verdict kind with the MAC in `other_first`. The edge case is a block that crosses into a group range. From 00:FF:FF:FF:FF:F0 to 01:00:00:00:00:00 must report 01:00:00:00:00:00. The command needs a matching message, and the `other_first` comment should cover both "holds" verdicts. Printed columns should also escape control characters from record text.

Tests should cover these cases:
- a group-MAC block and a crossing block, each refused with the named MAC;
- listings longer than one page, so page boundaries drop or repeat nothing, including rows whose first key ties;
- each report list and its count agreeing;
- a unit with no runs still reported as such.